When a file cannot be read, all that comes back today is a coarse category (missing, not a regular file, too large, failed) with no underlying reason. Messages can't say "Permission denied" or "Is a directory", so users get vague errors. A failed fstat is even reported as "not a regular file", which is wrong. Brief, passing conditions such as running out of descriptors or memory, or an interrupted call, make reads of important files fail outright. Failures should carry their real cause and read as "cannot read <path>: <reason>", and passing failures on files the caller depends on should be retried briefly before they count.

Right now readRegularFile records only a ReadError. When open fails, it maps ENOENT and ENOTDIR to missing and everything else to failed, and then drops errno. If fstat fails, the function sets notRegular, the same value it uses when the file exists but isn't regular. That is simply a wrong answer. A read error turns into failed, and an oversized file turns into tooLarge, and neither keeps any cause. No caller can build a precise message from that, and no caller can tell a passing failure from a lasting one.

I'm adding an errorNumber field to ReadResult that holds an errno-style value for every failure path. When open fails, the value is errno. When fstat or read fails, I copy errno before calling close, because close could overwrite it. The fstat failure now becomes failed with its own errno instead of notRegular. A non-regular file gets EISDIR when it is a directory and EINVAL for any other kind. Too large gets EFBIG. Each return path would otherwise repeat the same three lines, so a small local fail lambda sets both fields and returns the result.

Retrying belongs in a separate wrapper, not inside readRegularFile. Many callers probably probe optional files or treat missing as normal, and they shouldn't ever sleep. The wrapper retries only when the error is failed and errorNumber is EINTR, EAGAIN, EMFILE, ENFILE or ENOMEM. Those are states another thread may soon clear. It makes at most five attempts and sleeps 1 << attempt milliseconds between them. Missing, notRegular, tooLarge and permission errors come back at once. The describe function produces "cannot read <path>: <reason>". The reason is the generic_category message for the errno, except for a non-directory notRegular, where "Invalid argument" would confuse people, so it says "not a regular file". If no errno was recorded, it falls back to "failed".

There are a few edge cases. A successful read returns right away whatever errorNumber holds. The loop stops on the last attempt even when the failure is passing, so it always ends. The declarations and the errorNumber comment go in the header. The call sites that rely on a file should switch to the retrying variant and the new message. That still needs a look across the project, and so does any caller that inspected notRegular after an fstat failure.

Tests should cover the following cases:
- a directory gives notRegular with EISDIR and the message "Is a directory";
- a FIFO gives EINVAL and "not a regular file", and the nonblocking open keeps it from hanging;
- a missing path gives missing with ENOENT and is not retried;
- an unreadable file gives "Permission denied";
- a file over maxBytes gives tooLarge with EFBIG;
- a successful read leaves errorNumber at zero.